The screen-reader test for the main window's popup menu checks the wrong entry. Its expected list of top-level items puts "建立快捷方式" (create shortcuts) seventh, after "撤销上次修复", yet the submenu assertions and the press path still point at the fifth entry. The test should inspect and press inside the shortcuts submenu, so it really proves that a screen reader can reach and activate those shortcut items.

In AScreenReaderReadsAndPressesEveryPart, the test first asserts the names of the popup's top-level children: the series entry, a separator, "桌角精灵", a separator, "撤销上次修复", a separator, "建立快捷方式", "技术支持" and "关于．．．". It then binds `shortcuts` to `popup.children[4]`. By that same list, zero-based index 4 is "撤销上次修复", not the shortcuts entry, so the later checks for a single child holding six items describe the wrong node. The shortcuts entry is at index 6. Later, `AccessiblePress` walks the path {12, 5, 1, 3}. The step 5 reaches the same wrong entry, which suggests the press path counts children from 1, so index 4 becomes 5.

I will change the index to 6 and the press path step to 7, and keep the name list as it is, since it already has the right order. The rest of the press path, 1 then 3, still leads through the submenu's single child to its third item. The test should still expect the `ran` sequence to end with `H::DesktopClick`. I still need to check that the undo entry is a plain item, so that the earlier submenu assertions could never have passed on it by chance.